The control identifiers in `Teil` still carry generated form-designer names such as `Combotaste`, `Edittaste`, `Button2`, `ProgressBar1` and `Edit1`. These say nothing about what each control is for, which makes the memory, receiver and mixer code hard to read. The identifiers should be renamed to say what each control does, with no change in behaviour.

In the memory-button handler `tastbelegClick`, the code reads the selection from `Teil::Combotaste`, which must be 0 to 5, and maps it to record `k + 1`. When the list itself is the sender, it only copies the record's name into `Teil::Edittaste`, with no recall. Otherwise it stores the edited name (cut to 16 characters), relabels the list entry as "n:name", reselects it, stores the controls into the record, and calls `namenszeile`. None of that logic is wrong. The problem is only that the names are opaque, so I rename them to `speichertaste` and `speichername`, matching the other renames such as `empfaenger`, `modulation` and `messunguebernehmen`.

Because `Teil` is a shared enum, every user has to change at the same time. That covers the import path in `speicherimportieren`, the receiver options, the memory and mixer tables, and the tests. Otherwise the build breaks. Mapping table entries to new names one for one, such as `pll1checkbox` to `bf1einrasten`, needs care so that no two fields get swapped. The existing import test, which checks the item "2:Grün", the selection 1 and the name text, should pass unchanged apart from the identifiers.